While an owner is still checking kept blocks, the shared record carries a "checking" signature, and today the signature checks reject it as bad. This breaks the owner, trusted clients and closing. Such a record should count as open for the owner and for clients holding the trusted-segment bits. Closing should accept it from any TOC.

KDRCX_CheckShared currently accepts only KDRC_FILESHARED_T_SIG, plus KDRC_FILESHARED_T_CLOSED_SIG when closedOk is set. A record carrying KDRC_FILESHARED_T_CHECKING_SIG, which an owner writes while it still checks kept blocks, fails with a bad-signature error. The same strict comparison sits in KDRCIF_ChangeCount and KDRCX_MapOSExtentFile. Copying the rule into each of those spots would let them drift apart, so I am putting it in one predicate, KDRCX_SharedOpen(toc, sig). It treats the record as open when the signature is the plain open one, or when it is the checking one and the TOC is either not a client or has pTrusted set. That predicate replaces the equality tests at those call sites.

Closing is looser. With closedOk, the closed signature and the checking signature are both accepted from any TOC, even a client without the trusted bits that would not use such a record, because closing has to let go of whatever an owner wrote. RetireDeadOwnersRecord must also retire a checking record, not only an open one. Tests should cover each combination: checking signature with an owner, with a trusted client, with an untrusted client, with and without closedOk, and ChangeCount returning 0 for the untrusted client.